The test sources and the simulated D2XX library are formatted inconsistently. Many lines run well past the width we want, continuation lines are aligned to opening parentheses in some places and indented differently in others, and trailing comments are padded into columns. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file it touches. Bring the affected sources into one consistent, narrower style so that running the formatter leaves them unchanged, without altering any behaviour or test expectation.

The conformance tests for the D2XX interface contain lines far longer than the rest of the project tolerates. Examples include the GTEST_SKIP message in SetUp, the ternary that sorts each node's LocId into the cedar or others vector, the getDeviceInfoDetail assertion with its eight arguments, and the setEventNotification expectations with their streamed explanations. Continuation lines also follow the older alignment habit: the brace initialiser for the ways array lines up under its first element instead of using a plain indent. The neighbouring files share the same problems. The vendor end-to-end test, the EEPROM case table and the C entry points of the simulated library all have aligned parameter lists, padded trailing comments and template declarations split across lines.

The cause is that the sources were formatted under different settings from the ones we now want. The fix is to reformat them in one pass with the narrower column limit and a fixed continuation indent, rather than hand-editing individual lines. In this file that means a few specific changes. The long assertions break after the comparison and move the streamed message onto its own indented line. The getDeviceInfoDetail call wraps its arguments inside the call and leaves FT_OK as the second argument to ASSERT_EQ. The ternary moves its .append(node.LocId) onto a continuation line. The ways initialiser drops its column alignment.

I am deliberately not rewording messages to make them fit. The skip text already consists of adjacent string literals, and the formatter splits it at a new point ("(FTDI's is built by " followed by "scripts/setup when the "). Adjacent literals concatenate, so the message gtest prints stays exactly the same. That split reads a little oddly, but rejoining the pieces by hand would only fight the tool on its next run. The same holds for the matching skip message in the vendor test.

The main edge case is making sure nothing semantic moves. Every wrap has to stay inside the same expression. The << after an EXPECT still attaches to that expectation. The ternary still picks a vector and then appends to it. The mask-of-zero and null-event calls to setEventNotification keep their arguments and expected statuses. Alongside this file, the other sources need the same treatment so the tree is uniform: the kSerialPort and kUnits tables, the kCases lambdas, the guarded template, and the FT_GetDeviceInfo and FT_EEPROM_Read definitions. Any blank-line clean-ups there are cosmetic too. Whether other files in the project also need reformatting still needs a look.

No new test is called for, because behaviour does not change. The existing conformance and end-to-end suites should pass exactly as before, or skip with the same messages when the library or bench is missing. What pins the work down is a check that running the formatter over these sources is a no-op afterwards. That keeps this style from drifting again.